Rendered videos with music need their MP3 audio to stay in step with the picture and to be written at the bit rate the output profile asks for. Today the encoder cannot be asked for an arbitrary valid constant bit rate and have values MPEG-1 layer III does not support turned away. The stream format for a given rate lacks a proper frame length. Nothing reports how many samples of silence the encoder puts in front of the input. Without these, music-backed renders (including fitting the video to the music's length) risk drifting or carrying a wrongly described audio stream.

Right now the encoder wrapper turns settings into a wave format through mp3WaveFormat, which only fills the average bytes per second from the settings' bit rate, clamped at zero. Rates are otherwise taken on faith. Parameters go to LAME through setParameter by id, and there is nothing that tells a caller how much the encoded stream lags its input. The render path now encodes music beside the video on its own thread and wants the audio to end with the video. So it needs three things: a checked way to pick a rate, a stream format that matches that rate, and the encoder's delay so the lead-in can be accounted for.

For the rate I validate against the fixed table of MPEG-1 layer III rates declared with the header, rather than trusting LAME to reject odd values. LAME may quietly round to a nearby rate, and then the stream header would disagree with the data. setBitRate refuses anything outside the table and otherwise passes the value through setParameter with id 0, which I take to be the bit rate slot. mp3WaveFormatForBitRate gives zero rates for an unknown value, so nothing invents a format. For a known rate it sets the average bytes as rate times 1000 over 8, and the block size as one frame, 144 times the bit rate over the sample rate. That leaves out the padding byte, so it is the unpadded frame length.

For the delay, lame_get_encoder_delay only exists in LAME 3.94 and later. So I look it up with a plain dlsym outside the resolveAll conjunction: a missing symbol must not make the library count as unusable. encoderDelay falls back to the usual 576 when the encoder is not initialised, when the function is absent, or when it returns a negative value. The decoder's own delay is a separate constant for callers to add.

Tests should pin down that isMp3BitRate accepts exactly the table's values and rejects neighbours like 0, 33 and 384. They should also check that the format's average bytes and block size match the arithmetic for, say, 128 and 320, and that setBitRate returns false for a bad rate. encoderDelay should be 576 before initParams.